The test checking that a command whose connection is evicted at the cap still runs is flaky. The other client's request can race the operator's hold request, so the worker may not be blocked when the request arrives. The ordering should be deterministic, with the request queued behind the held worker.

Right now the operator sends "/operator/hold", then the test immediately opens the other connection and sends its request, POST or GET "/drive" depending on `command`. Only afterwards does it wait for `rig.routed == 3 && rig.holding == 1` together. Nothing guarantees the hold is in effect before the second request reaches the server. If that request gets there first, it may be routed on a free worker instead of waiting behind the held one. In that case the later eviction check on the fresh connection no longer tests what it is meant to test: a queued command whose connection is evicted still being carried out.

The fix is to wait for `rig.holding == 1` right after sending the hold and before connecting the other client. After that, waiting only for `rig.routed == 3` is enough, and I'll add a comment saying why the order matters. I'd prefer this to a sleep or a longer timeout because it pins the order directly, using the rig's existing counter with the same `in(30)` bound. The steps from eviction onward stay as they are.